ksn48-measure can only write its rows to a file or to standard output. People want every frame sent to an MQTT broker as well, so others on the network can follow a run. The broker must never stall the measurement or the rows. The help text has to explain the topics, the status and config messages, the queue, credentials and TLS, and give an example.

Today the program's usage text covers listing, frames, formats, the display and reconnecting, and it ends with its examples and the SIGINT/SIGTERM note. The command line is gaining --mqtt, --topic, --client-id, --qos, --username, --password-file and --tls-ca, and the help has to explain what they do. I am adding a paragraph after the reconnect text. It says that each row goes out as its NDJSON object on PREFIX/<crate serial>/<slot>/frame, with ksn48 as the default prefix. It says that '/', '+', '#' and '%' in a serial are percent-escaped, so a serial cannot add topic levels or wildcards. It also describes the retained status topic ("online" or "offline", with "offline" as the last will) and the retained config topic.

The paragraph must promise what the publisher does. A broker that is absent or drops away is reported once on standard error. Frames wait in a queue of 256, and the oldest is dropped when it is full. Publishing resumes on its own. The password comes only from --password-file. The default port is 1883, and 8883 with --tls-ca. These match the defaults the option tests check. I am adding one example line that combines --duration and --output with --mqtt and --topic. The tests already cover the option errors, so a check here would only confirm that the help mentions the new flags.